Three install stops and messages mislead the operator today. When the service account's home exists without the account, setup refuses and logs the refusal twice. Its message tells the operator to move the home away or pick another user, and does not say that making the account with that home also works. When the file system holding the host's list of install roots is full, the run says something blocks the list, not that space must be freed. A run waiting for the host's install lock names only its first holder and never the ones after it.

Take the home-without-account case first. `HomeWithoutAccount` in `ServiceRegistrar` builds a message that begins with the diagnosis: the account does not exist but its home does. The remedies come only at the end, and only two of them: move the home, or choose another `--service-user`. The failure block keeps the start of a message, so the remedies should lead. There is also a third way, and it is the one that keeps the data: make the account yourself with that home. Setup already uses an existing account as it is, so that path should work without more code. I'll rewrite the message to open with "Make the service account '…' yourself with home '…', move that home away, or choose another --service-user, then run setup again". The reasons follow after the colon. The remedy part has to stay short enough that truncation never cuts it.

The same stop is logged twice. `RunValidatedInstall` calls `WriteInstallFailure` and then also calls `Logger::Error("Install refused …")`. The failure writer probably logs its own "[ERROR] Install stopped (CODE): reason" line already, so I'll drop the extra call. That leaves one error line in the daily log.

Next, the root-list catch. Its `std::system_error` handler lets only EACCES, EPERM and EROFS in the generic category go on with a warning. Everything else becomes `RootListBlocked` on the lock path. ENOSPC therefore reads as "something is in the way at .lock", which sends the operator looking for a stray file. I'll add a check ahead of the blocked branch: generic category with ENOSPC or EDQUOT throws a new text built from the list's directory. A quota running out needs the same fix as a full disk, so EDQUOT belongs there too. The new text follows the same pattern: remedy first ("Free space on the file system that holds the host's list of install roots (dir), then run setup again: it is full…"), then why it matters, then the system's own words. I'd rather keep it as its own message than tweak `RootListBlocked`, because the remedy is different. The `FailureBlock` test that checks "then run setup again" sits within `FailureReasonLimit - 20` should cover the new text as well.

For the waiting line, `AcquireHost` sets `told` once and never speaks again. When the holder hands the lock to another run, the line keeps naming a run that has gone. I'll remember the pid, root and work last announced. The line is said again only when a whole note (a pid and a non-empty root) differs from the remembered one in any of the three. A note read half written, or read between two holders, then changes nothing, so we don't announce a bogus holder. The first announcement keeps its old rule: a whole note, or a second gone by without one.

Tests. For the home case: the stop exits 2 with `SERVICE_USER_HOME_IN_USE`, the error starts with the remedy, and the remedy is at most 200 characters. The daily log holds exactly one ERROR line. Then the second half: useradd the account by hand with that home and chown it, rerun, and check that the install succeeds. The data file must stay, the uid must be unchanged, and the manifest must not claim the install created the user.

For the full file system: mount a small tmpfs at the list directory, once with a single inode and once with a 4k size and a filler file. Both runs must exit 1 with `INSTALL_ERROR`, the error must start with the free-space remedy and carry "No space left on device", and no instance manifest may exist afterwards.

For the lock: hold it through flock on a fresh file renamed over the lock path. Swap through three holders: another pid, then another root with uninstall work. Wait for each line in the daily log, release, and expect OK. The progress messages must hold exactly those three waiting lines in order.